When a feed view refreshes or navigates away while a large page is still being built into a document, the old build keeps running to the end on its worker beside the new one, wasting time. An abandoned build should stop soon, and a test should be able to show that it did.

Today ~DocumentBuild only clears the receiver under the lock. The worker checks receiver once before it starts and once after OpenFeedDocument returns. If the owner is gone, the worker drops the result without delivering it. The parse itself never learns that nobody wants it, so a hostile or huge page still takes its full time and competes with the next build. Checking receiver more often would need the mutex inside the reader loop. I would rather give Shared a stop flag that the destructor raises before it takes the lock. OpenFeedDocument takes that flag and checks it every few nodes or rows, and it throws Stopped when the flag is up. That needs a look on the reader side, where the flag is probably threaded through the readers.

The worker catches Stopped next to bad_alloc. It counts that case, and the case where the owner went before the worker began, in an atomic counter exposed as a static StoppedCount. This is the only way a test can observe a build that never delivers anything. The header comment has to change from "ends unseen" to say that the build now stops at its next check. A test should start a build on a page that takes most of a second to build, refresh to a small page, and confirm that the small page shows one row. It should then wait for the count to rise by exactly one.